The 2D canvas differs from browsers in ways games notice. drawImage with a fractional source or destination size, such as 0.5 or 0.9 pixels, draws nothing because the size is truncated to zero. Browsers draw the scaled strip and skip only a true zero size. Wrong calls also fail unlike browsers: too few drawImage arguments, a null image, a putImageData object that is not ImageData, and an empty getImageData rectangle. Scripts test the exception name, so these must throw the browser's TypeError or IndexSizeError instead of custom messages or silently doing nothing.

Today the drawImage path truncates the source and destination sizes to whole pixels before drawing. The table in DrawImageTableOnATwoByTwoImage pins that down: a source width of 0.5, or a destination width of 0.9, leaves the pixel at [0,0] fully transparent. In a browser the first call stretches the left half-column of the 2×2 image over the whole destination, so [0,0] is red and [1,1] is blue. The second draws a strip just under one pixel wide, covering most of column 0 and none of column 1. The rule I want is that the size stays fractional all the way to the rasteriser, and only an exact zero in any of the four size arguments draws nothing.

I could round fractional sizes up to one pixel instead. That would make the 0.5 source case pass by accident, but it would put the 0.9 destination over a whole pixel with full alpha, which is not what browsers do. So the sizes stay as floats. Edge antialiasing then decides how much of column 0 is covered. I won't pin an exact byte there. The test should check that alpha at [0,0] is above 200 and that [1,0] stays transparent, and that a zero source width and a zero destination height still draw nothing. Negative destination sizes must still be normalised rather than mirrored, and the existing row for that has to keep passing.

The error paths currently throw with messages such as ARGUMENTS_NUMBER_ERR and INVALID_STATE_ERR. Page scripts and conformance-style checks look at e.name, not at these strings. A browser throws TypeError both for a wrong argument count and for a null image, because null is not a valid image source. The tests should compare e.name with "TypeError". The native layer still has to cope with bad input on its own: calling nativeDrawImage with a plain object must still log "nativeDrawImage: image is null" rather than crash.

putImageData today accepts any object with width, height and data and quietly draws nothing when those lie. A browser refuses such an object with a TypeError before it reaches the drawing code. getImageData(0, 0, 0, 0) currently returns four bytes of data, probably by clamping the rectangle to one pixel. A browser throws IndexSizeError for a zero width or height. The test should collect both names and expect "TypeError IndexSizeError", and show that the canvas is still transparent at 0,0 afterwards. The raw calls to nativePutImageData and nativeGetImageData with absurd sizes, such as -2147483648, 65536 and 100000, should stay in the test. They must keep drawing nothing and breaking nothing, because they go below the checks I am adding.

Other callers of these entry points need a look. The page-level image work expects InvalidStateError for a failed image element and a quiet no-op for one without a source. So the TypeError for a null image must not spill over into those cases. Each refusal has to come from the argument check that matches its cause.

Finally, FontFacesAreFoundByTheirFamilyName is about text and font lookup, not pixels. The text tests are gaining a page that declares fonts through @font-face, which is the more natural home for that coverage. I'll take the test out of this file and let font lookup be covered alongside the text measurement tests.